The file-receive dialog's auto-close is tested in two unrelated places. One test checks that the dialog closes five to six and a half seconds after it is armed. A separate test checks that a notification with the cursor over the window keeps it open. Both cover one rule: the dialog closes five to six and a half seconds after its last activity. Split this way, the suite is harder to read and the two timings can drift apart. I want that rule stated once, in a single table-driven test whose name and comment say it.

The current AutoCloseFiresBetweenFiveAndSixAndAHalfSecondsAfterArming loops over offsets into a calendar second (0, 1, 499, 500, 999). For each offset it arms the dialog and checks it is still open after 5000 ms and closed after another 1500 ms. It then advances 1500 minus the offset to land back on a whole second. CursorOverTheWindowKeepsItOpen does its own setup: it shows the window, puts the cursor five pixels inside its top-left corner, arms, waits 4000 ms, sends "mouseenter" on file_recv_dialog_filename, and checks the dialog is still open at 5500 ms and closed 1000 ms later. Hovering is just another "last activity", so the two tests belong together.

My plan is to turn the offset list into a small table. Each case has `into` and `hoverAfter`, where zero means no hover, and I add the case {0, 4000}. When hoverAfter is set, I show the window, move the cursor over it, advance hoverAfter and send the notify. Then every case runs the same 5000 / 1500 checks. SCOPED_TRACE prints both fields. The old test's 5500 / 1000 split becomes the shared 5000 / 1500 window. That keeps one expectation for the whole rule: closed no sooner than five seconds and no later than six and a half after the last activity.

The edge cases are about ordering and the clock. The hover case goes last, so the cursor position it leaves behind cannot affect the cases without hover. The hover case now shows the window and places the cursor after ArmAutoClose, not before. That ordering should not matter, because only the notification counts as activity, but I should make sure the dialog reads the cursor when it is notified, not when it is armed. With into 0 and hoverAfter 4000, the final advance of 1500 still lands on a whole second, because 4000 is a multiple of 1000. Open() runs each iteration as before, so each case gets a fresh dialog.

The test should pin down two things: the bounds for each offset into a second, and that a hover notification restarts the same five-to-six-and-a-half-second window.